Several things about the command-line writer need fixing before serial-numbered runs can share a station.

Serial values are handed out without a durable record, and two runs at once could take the same values. Each value should be on record with the recipe and command that took it. A run that finds the values held by another should wait for it, and Ctrl-C should still stop that wait. `--check` should report how the serial values stand.

An adapter that is simply not plugged in should exit with the port-open failure, not be treated as a usage mistake.

A raw binary given without `--binary-at` should get a hint. An unreadable file under `--check` should get a proper verdict. The interrupt message should name the signal as SIGINT/SIGTERM.

Today `Write` calls `BoardImages(station, job, count)`, which only knows how many boards there are. Behind it, `TakeSerialValues` returns either values or a bare string. Nothing records which recipe, port or command took a value. Nothing stops a second process running the same recipe from taking overlapping values. I want the take to go through a store object backed by a state file, which `SerialStateFile` provides. `BoardImages` gets the port names, so each value is tied to a board. It also gets an issue context built from the recipe path and `QCoreApplication::arguments()`, and a wait policy. In the CLI that wait uses `StopRequested`, so Ctrl-C ends it, plus a callback that prints through `PrintError`, so the operator probably sees why the run is paused. The GUI gives up after 10 seconds instead. `CheckRecipe` passes a store to `CheckStation` too, so `--check` can report the standing of the values and fail on it.

I could keep the store inside `BoardImages` as a hidden global. Passing it in keeps the GUI and CLI on one code path, and lets tests hand in a fake `SerialStore`. Refusals from the store already come back as `WriteRefusal`, so `Refuse` handles them unchanged.

Port selection returns a plain `QString` on every failure. `Write` therefore always appends "(see morven-cli --help)" and exits with `ExitUsage`. That is wrong when the user named a serial number correctly and the adapter is just unplugged. `ChoosePorts` now returns a problem carrying an `absent` flag. Only the no-match case in `Resolve` sets it. For that case I exit with `OutcomeStatus(WriteOutcome::PortOpenFailed)` and drop the help pointer. Ambiguous matches, bad arguments and "not exactly one USB adapter" stay usage errors with the pointer. `CheckStation` applies the same split to its exit status.

In `Refuse`, a raw binary loaded as S-records ends as `NothingToWrite`, with text saying there is no S1, S2 or S3 data record. That message doesn't tell the user what to do. I add a hint naming `--binary-at ADDR` only when both the outcome and that exact phrase match, so an S-record file that really is empty in some other way gets no misleading advice. A test should assert both that the hint appears and that the exit status is unchanged.

In `Check`, a file that cannot be read goes through `Refuse`, which prints `refusal.text` for `SRecordUnreadable`. That text is written for a write that sends nothing. It doesn't fit the check report. For that outcome alone I print the check-style "file:" and "verdict:" lines, built from `DisplayName` and `refusal->reason`. The status stays `OutcomeStatus(refusal->outcome)`. Every other refusal still goes through `Refuse`.

In `Interrupted`, `strsignal` gives locale-dependent prose. `sigabbrev_np` gives the short name, and I prefix "SIG". It can return null for an unknown number. That is probably fine here, since only handled signals reach this function, but it is worth a look. Tests should cover:
- the absent-port status versus the ambiguous-port usage status;
- two concurrent takes never overlapping;
- a stop request ending the wait with nothing sent;
- the unreadable-file check verdict.